The windowing layer has no built-in window classes of its own. Dialogs and standard controls (buttons, statics, edit fields, list boxes) therefore can't exist unless the program registers them. DefWindowProc also ignores WM_CTLCOLOR, so a control asking its parent for colours gets nothing useful back. The layer should supply those classes itself, without affecting a program's count of live classes and without letting a program unregister them. By default WM_CTLCOLOR should answer black text on the window colour.

Right now every entry in `classes()` comes from the program through `RegisterClass`. `live_classes` simply returns the vector's size, and `UnregisterClass` refuses only when the class is missing or still has windows. For the layer to own the dialog and control classes, they need to sit in that same list so `find_class` and window creation pick them up as usual. Two checks then break. The live count would include classes the program never registered, which probably throws off leak checks that compare it to zero. And a program could unregister a class the layer relies on. So I'll add a `system` flag to `WndClass` and set it in a small `register_system_class`. That function returns early if the name is already known, so calling it twice does nothing. `live_classes` will count only classes that are not system, and `UnregisterClass` will refuse system classes.

I prefer this to a separate registry because every existing lookup keeps working without change. `WM_CTLCOLOR` in `DefWindowProc` passes the HDC from wParam and the kind from HIWORD(lParam) to `default_control_colours`, which is declared in the internal header and still needs implementing elsewhere. Tests should cover four things: the live class count is unchanged after system classes are registered, `UnregisterClass` on a system class returns FALSE, a second registration of the same name adds nothing, and `DefWindowProc(WM_CTLCOLOR)` returns a non-null brush.